The shop tests don't check where the lit minus or plus button is drawn while the player picks a quantity. When the quantity moves, the cursor row's button should light in its own spot. For a row written at y, the lit minus picture belongs at (360, y − 5) and the lit plus picture at (370, y − 5). Without a test, a drawing offset could drift and no one would notice. I want a regression test that pins both positions for the cursor row of the buy list.

The shop fixture already enters the buy list and drives draw_shop_system, and existing tests check which picture frame the confirm pointer shows. Nothing records where a given picture from the shop's act lands on screen. So the lit minus and plus buttons, frames 5 and 6 of act 9026 with act 9026 using 7 pictures, can be drawn anywhere and the suite still passes. Checking pixels directly would be brittle, because the button art comes from archive data. A better approach is to place known pictures in the test directory and ask where each one was drawn. That is what a placed-pictures helper in tests/ui gives me. It is keyed by act and picture number, and it returns a place I can compare against drawn_at(x, y).

The test sets up a ScreenDevice, builds the pictures for act 9026, enters the buy list with herb and potion, and asserts GameMode is mode_shop_buy. Then it puts shop.step into shop_step_quantity. For each of shop_flash_minus and shop_flash_plus, it sets shop.flash, clears the screen and draws one frame. The cursor row is written at y = 74, so the expected places are (360, 69) and (370, 69).

A SCOPED_TRACE on the lit frame number tells me which case failed. Each case clears the screen first so the earlier draw doesn't linger. The test ends with MODE_LEAVE, as the other shop tests do. I'll need to check that the helper's header exists and links into the test target.